AttributeFinder keeps a lower-cased copy of each group's name and runs its own hand-written case-insensitive comparison loop in groupOf. This duplicates logic the class already uses for grouping. The few-groups lookup should use the same case-insensitive rule as the grouping, so the two cannot drift apart.

Today the constructor groups names with equalsIgnoreCase. For each group start it copies the name, lower-cases it byte by byte with toLowerByte, and stores the result in groupNames_. In the few-groups path, groupOf then compares lengths and walks the bytes, lowering only the query side and checking it against the stored lowercase copy. That is a second, open-coded definition of case-insensitive equality sitting next to the one used for grouping. The two agree only as long as equalsIgnoreCase folds exactly like toLowerByte, and I would rather not rely on that.

So I'll store the first name of each group unchanged and call equalsIgnoreCase(groupNames_[g], name) directly. The grouping and the lookup then share one equality test. I also drop the per-name lowering loop in the constructor. The header comment on groupNames_ must now say "the first name of each group", not "in lower case". I still need to check whether the many-groups path past kFewGroups reads groupNames_ and assumes lowercase. If it does, it has to switch to the same comparison.

Tests should cover a lookup that differs only in case from a mixed-case first name. They should also cover a name of equal length that differs in one byte, and a name that differs in length.